The game's sound has no volume controls a player can set. Music and effects always play at full strength, and pausing leaves the music as loud as during play. Players want separate music and effects volumes from their settings, and softer music while the game is paused.

Right now Sound::play hands each sound's 0..255 volume straight to the mixer through mixerVolume. It does that for samples on their channel and for streams through Mix_VolumeMusic. Nothing in between can scale those volumes. I'll declare four functions in the sound header. dimMusic lowers the music while paused and restores it after. setPlayerVolumes takes the two percentages that come from the settings file's options. musicVolume and channelVolume read back what the mixer actually holds, so tests can check it. I'm keeping the percentages and the dimmed flag as module state and applying them in one place when a sound plays. The other route would be to rescale every Sound's stored volume, but that would lose the authored values.

Edge cases matter here. Percentages outside 0..100 get clamped. Both readers return -1 when no audio device is open, and channelVolume also returns -1 for a channel outside the mixer's own channels. Dimming, and setting the volumes, while music already plays has to take effect at once, not only on the next play. Tests should pin down that an effect's channel volume equals mixerVolume times the effects percent, and that the music volume halves when dimmed and comes back when undimmed. The pause handling and the options start-up still need to call these.